tvluac, the script compiler tool, reaches into the script runtime's internals to print its instruction listing. It reads the raw stack top and casts it to the runtime's closure type. The public script header is becoming self-contained, with an opaque state, so this no longer works. tvluac should build against the public script interface alone. Its output, messages and exit codes should stay as they are.

Today main opens the input with an ifstream, slurps it into a string, calls lua_open, and loads the text with luaL_loadbuffer under the chunk name "@" plus the path. It prints its own "tvluac: ..." messages for an unopenable file, for no memory and for a load error. For the listing it takes L->top - 1 as a tvs::TValue, casts ClosureValue to tvs::TLClosure, and hands ->p to tvs::ListFunction. That code needs Function.h, Lister.h and a visible lua_State layout. Once the public header only forward-declares lua_State, none of it compiles. The runtime now offers lua_listfunction(L, idx, full), which does the same cast inside the library. It returns an empty string for C functions or non-functions. That case can't arise here, because index -1 is the closure just loaded.

The file reading, state opening, loading and error reporting are the same boilerplate every tool repeats. So I'm moving them to the shared tools helpers, ReadScriptFile, OpenScriptState, LoadScript and ReportScriptError, each but LoadScript tagged with the tool name, rather than inlining them again with public calls. I still need to check that LoadScript keeps the "@" chunk name and that the helpers' messages match the old "tvluac: ..." wording. I also need to check that lua_close still runs on a load failure and that each failure path still exits with 1. A test should pin down that the listing for a small script, with nested functions, is unchanged. It should also cover that a missing input file and a syntax error each give the right message and exit 1.